The page cannot ask the desktop window to let the user pick a folder. Every window operation today is fire-and-forget and resolves with null. The page needs a folder chooser, sent as {"window":"chooseFolder"}, whose promise resolves with the chosen folder's path, or null if the user cancels. That way it can work on folders the user picks.

Right now a message decodes to an Invocation, a WindowAction or a core::Error. WindowAction covers minimize, toggle_maximize, close and start_dragging. The host resolves these with "null" at once and then performs them. A folder chooser does not fit that shape: its answer comes later and carries a value. If I made it another WindowAction, the immediate null resolve would be wrong, and perform would have to learn about replies. So I'm adding a separate enum, WindowQuestion, with choose_folder as its only member for now. It becomes a fourth alternative in Message, and the decoder still never throws.

The decoder looks up the window name in a table of questions after the table of actions. The bridge handler sends a WindowQuestion to a choose_folder that keeps the reply and context alive until the dialog closes. That means moving resolve and reject into a shared replies header. Tests should show that "chooseFolder" decodes to the question, and that wrong case, snake_case, an array value or a top-level key all decode to Error.